tarvo-get gives the player no say over proxies. Behind a corporate or school proxy, or with a stale proxy setting that breaks downloads, there is nothing to set or switch off. When a proxy refuses the connection, the run only prints the generic failure line, so it reads as if the game server were down. I want a `--proxy` option in both the normal and `--package` forms. It should take a proxy URL, `none`, or `system`, with `system` as the default. A failure caused by the proxy should say so, name the proxy without its credentials, and suggest `--proxy none`. The usage text should also say that `--server` accepts several servers.

Today `ParseArguments` knows only three options that take values: `--server`, `--limit` and `--package`. `Options` records nothing about proxies. Every request is therefore left to whatever the transfer layer and libcurl do by default, which probably means libcurl reading proxy variables from the environment on its own, with no way to override that. When a download fails, `Download` prints the state text and `DownloadErrorText(run.context.Error())`, then the log path. Nothing tells a failure at a proxy apart from a failure at the server. A player whose network goes through a broken proxy gets no hint where to look.

The option itself is simple to add. I add `--proxy` to the `takesValue` set, so both `--proxy URL` and `--proxy=URL` work. I validate the value with `ParseProxyChoice`, which fills a `ProxyMode` and a URL string in `Options`. The default is `ProxyMode::System`, so a run without the flag keeps following the system's settings. A bad value returns through `Usage` with a message naming the three accepted forms. That gives the usage exit code, just like the other malformed options.

I considered two ways to carry the choice. One is to pass it down through `Run` into every `FetchRequest`. The other is to set it once for the process. I set it once: `main` calls `SetProxyChoice` straight after parsing and before anything can open a connection. The transfer layer then applies it in `ConfigureHandle` through `ApplyProxy(curl, request.url)`. Passing the URL matters because under `system` on Linux, `no_proxy` and the per-scheme variables make the proxy depend on the target. The seed fetch, the work files and the ranges of `--package` all go through that same handle setup. So one global choice covers every request without touching the request structures, and both command forms get the flag for free.

For the report, the transfer layer already notes a proxy failure on the context. `ProxyFailed` reads it back through `GetProgress` as `progress.proxyFailed`. When that is set, `Download` prints one extra stderr line before the log path. `ProxyFailureText` builds that line and names the proxy with `ProxyForDisplay(ProxyFor(url))`, so any user and password in a proxy URL never reach the console. The line has to name the proxy the failed requests actually used, and `ProxyFor` depends on the target. I pass the seed URL, since that is the run's own server and, with `no_proxy` rules, the one whose proxy matters. With several servers the mirrors could in principle map to different proxies, so the named proxy may occasionally be the seed's rather than a mirror's. That is an acceptable approximation for a hint that ends in "try --proxy none".

The usage text also needs catching up. `--server` now accepts several space-separated servers that are tried in turn, matching the mirror support elsewhere, so its help says so. Both synopsis lines list `--proxy`. The option's own help explains the URL forms (http and socks5), `none`, and what `system` means on Linux. I wrap the synopsis lines so they stay within the existing width.

Tests should pin down several things. `--proxy none`, `--proxy system`, `--proxy=socks5://host:port` and a plain http URL all parse. A value `ParseProxyChoice` rejects, such as an empty one, exits with `kUsage`. Omitting the flag leaves `System`. The proxy line appears on a failed run only when the context recorded a proxy failure, and never after an ordinary server failure. The displayed proxy drops any credentials embedded in the URL.